When an instrument uses a band-limited (anti-aliased) oscillator, a note-off releases the sound too early. The envelopes act on the voice's timeline, but the oscillator's output lags them by the anti-aliasing delay. A release lands that many frames before the matching point in the sound, while the onset already carries that lag. Releases should line up with the sound's actual timing, the same way onsets do.

Today release_one sets a voice's release_time to the note-off's time, or keeps an earlier pending one. It ignores that a queue whose wave generators are band-limited sounds VORN_WAVE_ANTIALIAS_DELAY frames behind its own timeline. The onset has that lag but the release does not, so the release comes early by that amount. I'll add a per-voice release_delay and compute it as release_time = MIN(release_time, time + release_delay). The value comes from a queue query that walks the generators looking for a band-limited wave. That walk is too costly for every fragment, so fill_pool does it once on the API thread and stores it in the VornSynthPrepared slot. note_on then copies it onto the voice, next to the wheel ids.

Voices that come in through accept_voice get 0, since nothing computes a delay on that path. That path probably needs a look later. The NoteOffsAtTheirFrame test should expect the first differing frame at the note-off frame plus VORN_SYNTH_EVENT_LATENCY, plus VORN_WAVE_ANTIALIAS_DELAY, plus the instrument's own offset.